The main window always opens at a fixed 960 by 720. On a smaller screen it spills past the usable area, and it can be shrunk until the controls overlap, which gets worse once the server shows its address lines. Closing the window also leaves the server's port and running builds alive until the process finally winds down. The window should open sized to fit the screen it appears on, never get smaller than its controls allow as their content grows, and free the port and stop builds promptly when it is closed.

Today the DevToolApp constructor sets the home page as the central widget and calls resize(960, 720). There is no minimum size, no account of the screen, and no close handling. The size problem needs three things. First, I set the minimum from minimumSizeHint so the layout decides how small each control may go. Second, I take the initial geometry from the screen's availableGeometry, falling back to a rect of the preferred size when screen() is null. The placement math goes in a separate firstWindowGeometry helper that takes the preferred size, the minimum and the available rect, so it can be tested without a real display. I make the 960 by 720 a public kPreferredSize constant rather than leaving it as a literal. A minimum fixed once in the constructor goes stale when the address block gains lines while the server runs. So I override event() and, on LayoutRequest, recompute the minimum after the base class has handled the event.

For closing, I override closeEvent to call home_->state().endForClose() before passing on to QMainWindow, and I document on the class that the program ends with its window. Waiting for the page state's destructor is not enough. By its own comment it waits for running builds and leaves the server to end with the process, so the port stays held. The test fixture needs an openWindow path that builds the real window, so tests see the geometry the window gives itself. Tests should pin down that the window fits inside the available area and is never below the minimum size hint. They should check that the minimum grows once the address lines appear, and that after closing the server reports it is stopped and builds stop at their next file.